In this notation editor a dot is typed before the note it lengthens. Today the dot does not reliably end up with that note. If the caret has moved to another row or string in between, the note takes no dot and is shorter than intended. This happens whether the note comes from a letter and note key, a palette pick, the piano keyboard or the fretboard. A lone dot where a bar line is typed also pushes the bar into a column of its own. The note entered next in the dot's column should take the dot on its own row or string and last half as long again. A bar typed over a lone dot should take that column.

Right now `KNoteEntry::Entry` adds the note to the caret column with `AddNote` at `m_a.row`. Any dot already in the column stays on whatever row the caret had when the dot was typed. If the note goes elsewhere, the dot belongs to no head and the duration does not grow. Because every entry route goes through `Entry`, I'll fix it there rather than in each route. Right after `AddNote` I call a new `KChord::TakeLooseDot(row)`. It moves a dot that sits beside no head of its own onto the head at that position, unless that head is already dotted. For tablature it keeps the string in the units digit of the value. If `AddNote` refused the note, nothing can be at that row unless something was there already, so the call is harmless.

The bar case is separate. A column holding only dots has nothing for the bar to follow. Calling `NewColumn` would leave an orphan dot column. So before the length check I test `IsBarCode(code) && HoldsOnlyDots()` and swap the chord in place. `ReplaceCaretColumn` builds the bar chord, calls `SetAt` on the node, deletes the old chord, refreshes the time-signature cache, and reloads the voice stems. The keystroke handler beeps there too. The mouse fixtures probably need a closing bar so clicks still land on columns. The tests should cover each entry route and a rest, and check three things: the dot's row equals the head's row, the column lasts 720 ticks, and the line stays one column long.